When a file is about to be overwritten by another version of it, we want to keep a copy of the old one beside it, named with a ".replaced-YYYY-MM-DD" stem for today's date. That way a user who loses work to the replacement can still get it back, the same way damaged copies are kept now.

Right now DamagedCopyStem builds ".damaged-YYYY-MM-DD" inline. It takes today from CDateValue(kNow), which is the local clock, and formats with %.4u/%.2u. The result is the stem that KeepCopyBeside is given. I need a second stem of the same shape, with the word "replaced". Copying the function body would leave two format strings that can drift apart. So I am pulling the body into a file-local helper in the anonymous namespace that takes the word. DamagedCopyStem and a new ReplacedCopyStem then become one-line calls to it, and DamagedCopyStem's output stays the same. I am not making the helper public, because callers should only get named stems and not arbitrary words.

The header needs a declaration and a comment for ReplacedCopyStem. The call site that puts another version in place probably still needs to call KeepCopyBeside with this stem, and that needs a look. Tests should pin the exact text of both stems for today's date, including zero-padded month and day. A test should also check that a replaced copy and a damaged copy of the same file on the same day don't collide.